The store's record-counts reply gives only due, postdated, printed, saved and total. Clients that show a summary of records cannot see how many are stale or spoiled, so they cannot surface them. The reply should include both of those counts.

Right now the record-counts branch of handleStoreMessage reads "today" from the message and calls store.recordCounts with it. On error it returns early. Otherwise it builds a JSON object from the RecordRowCounts fields due, postdated, printed, saved and total. Stale and spoiled records are not exposed at all. The simplest path is to give RecordRowCounts stale and spoiled members, have SqliteStore::recordCounts fill them in its query, and add them to the reply next to the existing keys. The existing keys and the error path stay the same, so current consumers keep working.

I still need to check how recordCounts defines stale and spoiled relative to the date it is given, and whether those rows are also counted in total. I should also check whether any client or schema rejects unknown keys. A test should pin down that the reply carries all seven keys. With a fixture that has a known stale row and a known spoiled row, stale and spoiled should come back with the expected values.